Golden-image checks work only on a surface drawn in-process. A new end-to-end test runs the program headless and gets back only the PNG screenshot it writes. That file should be checked against a stored golden the same way, with the same update mode and the same failure report.

Right now CheckGolden takes a DDSurface, turns it into an Rgb with FromSurface, and then does all the work in one body. It builds the golden path under ORV_SOURCE_DIR/tests, rewrites the golden when ORV_UPDATE_GOLDEN is "1", reads the expected image, counts differing pixels, and writes the actual frame under the temp directory's orv_golden folder. None of that depends on where the pixels came from except the first conversion. The program test only has a screenshot file on disk, not a surface. So I split the body into an anonymous-namespace Compare that takes a name and an Rgb. CheckGolden becomes a one-line wrapper around it, and a new CheckGoldenFile loads the PNG with the existing Read helper and then calls Compare.

Copying the comparison logic into the new entry point would let the two paths drift apart, so I share it instead. There is one edge case: a screenshot that is missing or unreadable has to fail clearly, so CheckGoldenFile returns "cannot read " plus the path before comparing anything. The header needs a declaration for the new function. A test should show that a matching screenshot returns "", and that a missing file returns the read error rather than a pixel-difference message.